Failures are printed on stderr only as free text. These are script errors, declaration errors, interpreter tracebacks and usage errors. Tools such as editors and CI cannot reliably pick out a failure's file, line, function and message. Failures should also be available in the chosen diagnostic form, such as JSON, carrying those parts. The text output should stay as readable as it is today.

Today the driver writes a failure as one string. That is `e.report()` for script and API errors, `e.what()` for user errors, and a trimmed traceback or `full_report` for interpreter failures. Nothing structured survives. Kivoscript and API exceptions already carry a `diagnostic()`, so those cases can just return it. The others I build by hand: a plain exception gets its message, and a Python error gets "Kind: message". For the place, I walk the traceback to its deepest frame whose file is not the compiler's own. I reuse the same test `trim_traceback` applies, pulled out so the two cannot drift apart. Names starting with "<" such as "<string>" are skipped, and "<module>" yields no function.

A syntax error has no script frames. Its place comes from `filename` and `lineno`, and its message comes from `msg`, with a line only if positive. The header declares `failure_parts` taking `install_dir`, so callers pass the package root. The text is left empty. The caller fills it with the existing report text minus its final line feed, so text output probably stays unchanged. Tests should pin the deepest-frame choice, skipped compiler frames, and the syntax error's place.